When an item has a tax rate that is not a number, such as "abc", ordering it silently charges the default rate of 0.07 as if no rate had been given. An item with a meaningless rate should add no tax entry at all. The default rate must stay 0.07 afterwards.

Today the test expects an item whose tax field is "abc" to put "0.07" into lsttaxholder. That matches how an empty tax field behaves, so garbage text is treated the same as no rate at all. The code that reads the item's tax and falls back to mod::currenttaxrate probably lumps a failed parse in with an empty field. It should tell the two apart: empty means use the default, unparseable means record nothing. I still need to find that spot in the order-screen logic and change it so a non-numeric rate adds no tax line.

In the test, I keep the table-driven loop and mark the "abc" case's expected rate as null. For that case I check that lsttaxholder's ListCount() is 0 instead of reading List(0), since there is no element to read. The empty, "0" and "0.05" cases keep their current expectations. After every case the check that currenttaxrate is still 0.07 stays in place, which pins down that a bad rate does not change the default.